A read-only open of a name that is not in a folder already listed ahead of a show's start still goes to the disk just to find nothing. It should fail at once as "not found", because those extra disk calls slow the start. The folder-preloading reads should also carry the folder's name.

When `open_raw` opens a file read-only with `plain_only` set, it asks `open_preloaded_file` first. If that yields nothing, it falls back to `open_plain_file`, so every miss costs a disk call. Yet `preload_start_files` has already listed each served folder, and `preloaded_folder_names` hands back those names. I'll add `preloaded_file_missing`. It returns true only when the parent folder is served and its names lack the file's name. `open_raw` then sets errno to ENOENT and returns nullptr before any disk call. An unserved folder returns false, so the present path stays. Write and update modes never reach the check, so creating files still works. The match is an exact string compare on `filename()`.

While a folder is being listed, I'll hold a `DiskFileNamed` built from a backslash plus the folder's last name. This probably tags disk work with the folder it reads. The header needs the new declaration. One risk: if a file is made in a served folder after the listing, it would wrongly read as missing. I still need to check whether that path refreshes or drops the listing. Tests should cover four cases. A missing name in a served folder gives nullptr and ENOENT with no disk open. A present name still opens. A file in an unserved folder falls through to the disk. A write-mode open of a missing name still creates it.